Reading the shopping cart page is done twice. The web service's cart-id reader fetches it one way, and the order context's cart reader fetches it again with its own copy of the cart path, its own headers and its own request helper. If the cart address or its request details change, the two can drift apart without anyone noticing. The order flow should get the raw cart page from the same place the cart-id reader does, with the same request and referer. The cart code in this file should also be brought within the project's column limit.

Today `GetCartIds` does two jobs in one body. It issues a GET on `Settings().buy` for `kCartPath` with `CHttpSession::kGetHeaders`, no body, `kCartPath` as referer and an optional `redirects` vector. Then it hands the page to `CTaobaoHtmlParse::ParseCartIds`. Separately, `COrderContext::ReadCart` builds its own GET through `BuyHostRequest`, using a private `kCartPath` constant and the same headers and referer, and then calls `ParseCart` on the page. The fetch is the same in spirit, but it is written twice, against two constants.

The need is one owner for "fetch the cart page". The web service already owns the path and the request details, so I am splitting the fetch out of `GetCartIds` into a public member. It takes the page buffer, the abort handle and the optional `redirects` pointer, and returns the request's `ResultCode` untouched. `GetCartIds` then calls it and keeps only the parsing step. `ReadCart` calls the same member through `client()`, so the order context's copy of `kCartPath` can go. In the header, the redirect note moves to the new declaration, since that is where redirects are now collected, and `redirects` defaults to `nullptr`. The empty-cart code 0x89020203 stays documented on `GetCartIds`, because it comes from parsing and not from fetching.

I considered two other routes the code suggests. One is making the cart path a shared constant and leaving each caller to build its request. That removes only the duplicated string, not the duplicated headers, referer and host choice. The other is having `ReadCart` call `GetCartIds`, which doesn't fit because it needs the full `ParseCart` result with shops and grand total, not the ids. Returning the raw page serves both parsers.

One thing needs a look before I trust the swap. `ReadCart` currently goes through `BuyHostRequest`, which probably wraps `WebRequest` on the buy host with the same flags. If it adds anything beyond that, such as a different session or some error mapping, moving to the service call would change behaviour, so I'll read it first. The same consolidation applies to `IsNewAddress`. It is defined identically in the order context and the buy-now form, and it belongs in the shared helpers so both callers use one definition. The remaining edits in this file only rewrap long lines: `kDeletePath`, the `DeleteCartItems` and `AddCartItem` requests, and the `outer` and `path` expressions. None of them changes a value.

On edge cases: when `redirects` is null nothing is recorded, and when it is passed only the fetch fills it. Failure codes from the request must come back through `GetCartIds` and `ReadCart` unchanged, with parsing skipped whenever the result is not `rc::kOk`. The abort handle still reaches the request. The rewrapped string concatenations in `AddCartItem` must keep the same order of fields, and `kDeletePath` must keep its text exactly.

Tests should pin down that `GetCartIds` and `ReadCart` both send one GET to the cart path on the buy host, with the get headers and the cart path as referer. They should check that a failed fetch returns its code without parsing, and that redirects are collected only when a vector is supplied. A check that the add-to-cart and delete request paths are unchanged would catch any slip in the rewrapping.